The layout tests are meant to check how text is laid out: wrapping inside the frame less its insets, breaking long words, and keeping the per-paragraph cache correct. One of them instead checks which font files the font catalog resolves and the exact widths those files give. That ties the layout suite to the fonts installed on the machine. The layout suite should check layout behaviour only.

WordWidthsComeFromTheFaces reaches into ppt::FontCatalog and ppt::FontNames directly. It asserts that Arial resolves to a file whose name contains "LiberationSans" and Courier New to one containing "LiberationMono". It expects ten monospace characters to measure 6.0 within 0.01, at 0.6 em each. It also expects bold to be wider than regular and "iiii" to be narrower than "MMMM". Those facts depend on which font files the machine has and on their metrics, not on the layout code. The other tests in this file compare layouts against each other, for example the narrow body being at least 1.8 times the height of the wrapped one. That kind of check still holds whichever faces are picked.

I could make the test skip when the Liberation files are missing. That would still leave catalog and file-resolution checks inside the layout suite, so I am deleting the test. Whether checks like these belong in the font catalog's own tests still needs a look. Once the test is gone, nothing else in this file should need "layout/FontCatalog.h", so I drop the include. Before that I need to confirm that no remaining test uses FontNames or the catalog and that PptTestSupport.h does not rely on that header.